Reading organisation records is slower than it should be. Every field of every record is fetched by name. Each read searches the result's columns for that name, builds a variant that copies the text, and then rewrites the copy to replace double quotes. The org reader takes many fields per record, so this cost repeats for every column of every row. Large tables should read noticeably faster. Behaviour must not change: the same values, the same null handling, the same quote replacement, and the same error reporting for unknown fields, closed sets and BOF or EOF.

At present, CADO::GetFieldString, GetFieldLong and GetFieldDate each call Deref(m_pRecordset).GetFieldValue(name). GetFieldValue finds the column index for the name and then asks the result for a whole Variant. For text, that Variant holds a freshly built std::string. GetFieldString then copies it again through AsText and runs std::replace over every character to turn '"' into '\''. ReadOrg in CVeskADO does this once per column in kOrgColumns for every record, and it rebuilds a std::string from column.name each time. The cost is the repeated name lookups plus at least two allocations per text field.

I plan to split the lookup from the read. CADO::FieldIndex(name) returns the recordset's index, or -1 if the recordset throws (for example, when it is closed). New index overloads read through Recordset::FieldAt. FieldAt decodes the whole current row into a cached vector of CellView once per cursor position, and a text cell comes back as a string_view into the stored result. GetFieldString can then assign straight from that view. For the quote pass, a find loop relies on memchr-style scanning, which suits values that mostly contain no quotes, so I can drop <algorithm>. For long and date reads I keep the existing conversions by turning the cell back into a Variant through a small ToVariant helper. The by-name overloads just forward to the index ones, so the other callers keep working. I could have cached indices inside GetFieldValue, but a per-reader index vector is simpler and keeps Recordset stateless about callers.

On edge cases: an index of -1 has to fail like an unknown name. FieldAt throws kAdErrItemNotFound for negative or out-of-range indices, so ReportError gets the same error. A null text cell must still clear the output. The cached row has to be invalidated in Open and Release by resetting row_read_. ReadOrg caches columns_ on first use, and GetFirstOrg clears it so a new record set gets its indices found again. Probably any other path that reopens the set needs a look for the same reason.

Tests should pin down several things: FieldIndex ignoring case and returning the first field of a duplicate name, -1 for a missing name, FieldAt rejecting -1 and an index one past the end, the row being re-read after MoveNext, kAdErrNoCurrentRecord at EOF, and kAdErrObjectClosed after Close for both FieldIndex and FieldAt.